The JSON reader's string scanning skips runs of plain bytes a word at a time, and request lines can now be read with UTF-8 already known valid. Nothing shows that every byte that must end such a run is still caught at every offset within a word, or next to bytes above ASCII: a quote, a backslash escape, a raw control character or a tab. A miss would silently accept bad strings or decode them wrongly. I want a test covering each such byte at every position, under both reading modes.

As I understand the string path, it reads eight bytes at a time between the bytes that end a run of plain bytes. That kind of code usually fails only at particular offsets: a stop byte in the last lane of a word, one just past a word boundary, or one sitting beside a byte at or above 0x7F that a careless mask could mistake for a match. It also has to behave the same whether the reader checks UTF-8 itself or is built with JsonReader::ValidUtf8 and skips that check, as parse_classify_request now does. The existing tests probably place escapes only where they happen to fall, so I want a systematic sweep.

I will build strings as a prefix, then one stop, then eleven bytes of the same filler, and move the stop from offset 0 through 17, so it lands in each lane of the first word and in the next one. There are two fillers. One is plain lowercase letters. The other mixes two-, three- and four-byte UTF-8 sequences with 0x7F, space, '!' and '~'. For that one the prefix must not split a sequence, so I walk the cut back past continuation bytes. The stops are the escapes \", \\, \n and \u0041, each of which must decode, and the raw bytes 0x01, 0x1F and a tab, each of which must be refused.

A bare quote is a special case. It closes the string early, and the leftover filler is not JSON, so there I only expect read_json_text to fail. For every other stop I run both constructors. I assert that the result's ok() matches whether the stop is valid, and for valid stops that the string equals the prefix, the decoded stop and the suffix. Each failure message includes the text, so a failing offset is easy to spot.